When the week-files test runs as a normal user, cases meant to cover files owned by another user still leave files behind. They are owned by the tester and have fresh timestamps, so they muddy the results. Cases that cannot be set up without root should leave no trace.

Today the loop in OpeningAWeekRemovesOnlyStaleFilesOfKilledSaves makes each case's folder or file first, with mkdir or fFolder.WriteFile. Only afterwards, inside the test.foreign branch, does it skip when not running as root. So a non-root run still leaves a foreign-named entry in the menu folder. It belongs to the current user, and because the continue comes before the utimensat-style timestamp setup, it keeps its fresh modification time. That entry is neither really foreign nor aged as the case describes. It may then be kept or removed by the week-opening logic in a way the case's expectations do not describe.

The fix is to test test.foreign && !root at the top of the loop, before anything touches the disk. The chown then runs only when root is true, so the foreign branch no longer needs its own check. I considered deleting the stray file after the fact, but that is clumsier than never making it. The check phase that follows probably also has to skip foreign cases when not root, and it still needs a look. A run as non-root should show no entries for those names.